Today, fetching a document's data of a given kind hands back a container with no sign of whether the host actually filled it. A partial or failed copy looks the same as an empty one. Code that edits the data and stores it back could then overwrite the document's real data with a half copy. Callers need a way to tell a whole copy from a failed one.

Right now DataOfKind builds an empty HostContainer. When there is a document and the host offers the call, it asks Family()->DataOfKind to fill the container. It ignores that call's result and returns the container either way. A missing document, a missing host entry point and a failed host copy all look alike to the caller. The failed case is the risky one: a read-modify-StoreDataOfKind cycle could write back a partial container. I'll capture whether the host call returned nonzero and report that through an optional bool* copied, which defaults to nullptr. Existing call sites then compile unchanged, and the return type stays a plain container.

Changing the return type, or making the caller compare the result against an empty container, would break callers or mix up "empty" with "failed". The header comment should say the result is empty when the document has none, and that copied tells whether the copy is whole. Callers that store the data back probably need to be updated to check the flag, and that still needs a look.

Tests should pin down four things. A null document gives copied false. A missing host entry point gives copied false. A host call returning zero gives copied false, while a nonzero return gives true. Passing no pointer must still work without crashing.